When something other than a real folder sits where Marrowvale keeps its unfinished copies, or at a writer's own folder, the backup stops and tells the person what is in the way. Today a named pipe, a socket or a device is reported as "a file", on a local drive and on a server alike. That sends the person looking for an ordinary file that does not exist. The message should name what is actually there, so the person can find and remove it: a named pipe, or some other special file.

Right now the local obstacle check sets the kind to link when the entry is a symlink and to folder when it is a directory. Anything else keeps the struct's default, which is Kind::file. So a FIFO, a socket or a device all come out as "a file". The same thing happens when the kind could not be read at all. The server side has the same gap. The shell helper `w` in the remote rsync command says link, then folder, and files everything else under `file`. inTheWayOnServer then maps whatever word it gets with a ternary that falls through to folder. Both paths need to tell more kinds apart.

I'll add pipe, special (socket or device) and unknown to Obstacle::Kind. The default becomes unknown, because leaving a status we could not read labelled as "file" is a guess. Locally, the existing branch on the stat result gets S_ISREG, S_ISFIFO, and a final branch for any other status, which becomes special. An entry with no status at all stays unknown. The shell helper gets `-f` for file and `-p` for pipe, and everything else becomes special. The regex that reads MV_IN_THE_WAY has to accept pipe and special. I'll replace the nested ternary with a static QHash lookup that falls back to unknown. One ternary per kind would grow awkward, and any kind word that is not in the table should land on unknown, not quietly on folder.

inTheWayText needs a phrase for each new kind. That means "a named pipe", "a special file (a socket or a device)" and "something Marrowvale cannot look at" for unknown. The switch then covers every enumerator. Sockets and devices share one wording because neither the shell test nor the message needs to separate them, and the person's next step is the same. The comment on prepare should list the named pipe among the things that can be in the way.

For tests, the unit case that plants a pipe currently expects "a file". It should expect "a named pipe". The end-to-end test that stops a run at the partial folder should plant a FIFO with mkfifo, on a drive and on a server. It should check the start of the message, check that nothing was written, and check that the pipe is left in place. That exercises both the stat branch and the shell helper through the server parser.